Firmware update through packages has several faults. A package hardware id above 0xFFFF is cut to 16 bits, so it can match the wrong controller. A controller that no image of the package is for is still reported as updated. One failed flash info query partway through an image swaps in the default sector layout, which may not match the controller. Erasing must find sector starts correctly for any mix of sector sizes without wiping a sector already written. Gateway-routed images must be primed on their channel.

Today `TFlashImage::HardwareId` is a `uint16_t`, and the CLI fills it with a `static_cast<uint16_t>` of the package's id, so 0x1ABCD becomes 0xABCD and matches that controller. I am widening the field to `uint32_t` and passing the id through unchanged, so such an id matches nothing. That creates a second case to handle: a device every image skips. `Updated()` only looks at abandonment and target start, so it would still pass. Rather than change `Updated()`, I am adding an `ImagesWritten` count that `RunImage` bumps after each successful write. The CLI then reports "no image of the package is for id code" plus the hex id when the count is zero.

`QueryLayout` currently replaces the layout with `DefaultFlashInfo()` on any failure. A failed re-query after an erase therefore throws away real sector data. I am making it keep the last layout it was given and use the default only while no query of this image has succeeded. `WriteImage` clears `LayoutKnown_` at its start. Since nothing acts on the return value any more, it becomes `void`.

The in-loop erase test moves into `EraseIfReached`. It measures from the start of the sector holding the write's last byte, so mixed sector sizes work. Blocks pass the block size. A write shorter than the blocks before it passes its own length, probably so it does not erase a sector an earlier block already started. A last byte in no sector is a failure. The gateway prime should keep the destination when `GatewayPort` is non-zero. Tests should cover an id above 0xFFFF, a package with no matching image, a failed re-query keeping the layout, mixed sector sizes, and a short final write.